The scripted fake audio layer used by the loopback capture tests cannot reproduce several things real Windows clients do. Its device clock never drifts from the performance counter. Packets never arrive irregularly late, and none carry the data-discontinuity flag. A bad position is always flagged, never zero unflagged or absurdly far ahead. A client never hears a descendant of its target. An activation always completes. Initialize also accepts a nonzero buffer duration on an event-driven stream, which Windows rejects. The capture code now handles all of these cases, so the fake has to be able to script each one to test it.

Today a scripted stream gives each packet the engine pass's time plus the sleep and any `shift`, due `late` passes after its period. A `misdated` step always sets the timestamp-error flag and position 0. `start` picks the stream script only by exact pid. `activateAudioInterfaceAsync` completes the handler inline, before returning, or on another thread, and never leaves it hanging. `initialize` ignores the buffer duration entirely. The capture side has moved on. It treats a position that is 0, flagged, or ahead of the clock as untimed. It restarts placement on a discontinuity. It tells a drought apart from a held-up thread, and it skips a target that lies inside another target's tree. It also no longer asks for a half-second buffer. None of these paths can be reached through the fake yet.

I will add new step keys rather than new kinds of step, so they combine with `play`, `silent` and the rest. `drift` sets a ppm rate that stays in force from then on. Every packet moves the position off the counter by `period_ * drift / 1e6`, and I keep the running offset in a double, `drifted`, so that small rates still build up instead of rounding to nothing each period. `jitter` counts packets made and sends every N-th one a pass later than it would otherwise be due, on top of `late`. `discontinuity` is a pending flag that the next packet with data consumes. A silent packet does not take it. `misdated` gains `as`. "flag" keeps today's behaviour. "zero" gives position 0 without the flag. "ahead" leaves the flag off and pushes the position an hour forward, past anything the capture loop will accept as timed.

For the process tree, the activation's mode field is 0 for `PROCESS_LOOPBACK_MODE_INCLUDE_TARGET_PROCESS_TREE`, so I record it on the client as `tree`. In `start`, an exact pid match still takes the script. A tree client falls back to a script whose target is its own pid or a descendant of it, but only if nothing matched before. I check descent with `readProcessFacts` and `ProcessTargets::covers`, the same test the capture code uses to find a target inside another's tree. That way the fake and the code under test agree on what counts as a descendant. If the root has already exited, the facts come back empty and the client hears only exact matches.

A new `"never"` reading keeps the completion handler alive in `unanswered_` and never calls it. That lets a test pin down what capture does when an activation stalls. Separately, `queryPerformanceCounter` reads `firstPeriod_` without the model's mutex, so I make it atomic and load it explicitly there.

For `initialize`, I follow the documentation: an event-driven shared stream must pass 0 for both periodicity and buffer duration. A nonzero duration together with `kStreamFlagsEventCallback` now gets `kInvalidArg`. The capture code dropped `kBufferDuration`, which is consistent with this. Any other caller that still passes a duration will need a look. The header comment describing the `streams` scripts has to describe all of this as well.

Tests should cover several cases. A drifting stream should still play at the right place. Periodic jitter should not be counted as a gap. A discontinuity should restart placement. Zero and far-ahead unflagged positions should be placed by arrival. A parent target should be heard through its child's script exactly once. Capture should handle an activation that never completes. Event-driven initialization should be rejected when it asks for a nonzero buffer duration.